While `vexalog-cli record` runs, each progress line's average, maximum and minimum come from the meter's live display statistics. Between readings the display keeps changing, so those figures describe values that were never recorded and can disagree with the saved file. The progress lines should report statistics of the recorded readings only. After saving, the command should also report the statistics of what was actually written, including when the readings went to the temporary fallback file. When the meter is given with `--device PATH`, messages should name that path as typed, not an internal port number.

Right now `CProgress` is an `IStatisticsView` that takes the `RealTimeStatisticsTexts` the controller hands it. It prints a line whenever `dataNo` changes and is not "0", and it copies `avg`, `maximum`, `minimum` and their times straight from those texts. Those texts track the display, which updates between readings. So the "avg" on a progress line mixes in values that never reach the store. That is the mismatch users can notice when they compare the progress output with the file they get.

The fix is to compute from the readings themselves. The controller already owns the `ReadingStore`, so I let `CProgress` follow it through `controller.Store()`. I call that right after the journal is set up, before `Run`. I ignore the texts argument and keep a `CRecordedStatistics` that updates from the store's data and count and formats the line. `Update` reports whether anything new arrived. That takes over the job of the old `m_lastDataNo` check: one line per new reading and no repeats when the view is refreshed without a new sample. The old "0" guard becomes a check that the store is set and not empty.

For the save, I add the statistics of the written file after the "saved N readings to …" line. That happens in both the normal branch and the fallback branch, so the user sees the figures for wherever the data actually landed. The helper takes the path rather than the in-memory samples. It probably reads the saved file back, so the figures match the file and not the buffer. I still need to check how it handles a file it cannot read; an empty list should just print nothing. The failure branch, where nothing was kept, should print no statistics.

The port wording is shared with `download`. `ResolvePort` with `--device` writes a temporary ini that maps the device to port 1. The old message therefore spoke of "port 1 (…)", a number the user never gave. I keep the device string on `CliPort` and add one function that names the port. It returns the device as given when there is one, and otherwise "port N (mapped device)". Both commands call it, so the two messages stay consistent.

Tests should pin down several things. A progress line appears once per stored reading, and its figures are computed from the stored values even when display texts arrive in between. Nothing is printed before the first reading. After a save, statistics lines follow the "saved" line, both for the chosen path and for the fallback. The port name is the raw device path for `--device` and "port N (device)" for `--port`.